When a sound file is missing or broken, the game currently gives no sign of it: playback fails quietly and nobody learns which file is at fault. The failing file should be named on stderr once per run, however often the game tries to play it, and the game should carry on without the sound.

Today both PlaySoundFileOnce versions, the window one and the headless one, call Mix_LoadWAV directly and return -1 on nullptr. KitSoundLoad probably loads chunks the same way, though that still needs a check. A bad asset therefore disappears without a word. Putting a fprintf at each call site would duplicate the message text. It would also repeat the message every time a looping or often-played sound fails. So I want one loader in the kit header, KitLoadChunk(hostPath), that returns the decoded chunk or nullptr. It should remember the paths that have already failed, so each one is reported only once per run. KitSoundLoad should go through the same loader, and both PlaySoundFileOnce versions should switch to it.

There are edge cases. When audio is not open, the function returns early before it tries to load, so a missing device gives no per-file messages; the window back end already reports a missing device separately. Whether HeadlessReset should clear the memory of reported paths needs deciding. A test should play a missing file twice and check that stderr shows exactly one line naming the path, that -1 is returned both times, and that the game keeps running.